When the --reject folder sits inside --out, or --out sits inside --reject, a batch run can write a picture's crop and another picture's reject copy to the same path, so one silently overwrites the other. The run should refuse up front with a usage error that names the path and both pictures.

PlanJobs already refuses two crops that would share a name, picture by picture. It does not compare a job's crop output against another job's reject path. With the reject folder nested inside the output folder, one picture's reject copy can land exactly where another picture's crop goes. Which of the two gets written depends on whether a face is found, so a per-picture refusal at plan time doesn't fit. The command line itself is wrong, and the run should stop with kExitUsage before any work starts. I'll collect every unrefused job's output, made absolute and lexically_normal, into a map, then look up each unrefused job's reject path in it. The message names the path, the picture whose crop it would be, and the picture whose reject copy it would be.

The check has to cover the whole list, not just this shard. Otherwise a clash that spans two shards would pass in both. So RunBatch re-plans with shardK 0 and shardN 1, and only does so when --reject is set. A test should pin the nested-folder clash in both directions and show that no error comes when the folders are separate.